JobQueue still carries two transitional pieces: a `core()` accessor that only returns the queue itself, and a `take` overload that copies bodies into `TakenMessage` results. With the bindings now calling the operations directly, both are dead weight that blurs the interface. They should go, and tests should call the queue directly.

The header still declares `core()`, commented as kept "until the bindings call the operations above directly", and it just returns `*this`. There is also a second `take` taking `max`, `lease_ms` and `max_deliveries` and returning a vector of `TakenMessage`. Its implementation builds a `CopyingSink` in an anonymous namespace, picks `SyncRule::kForce` when `max > 1` and `kInterval` otherwise, then forwards to the sink-based `take`. The sink-based `take(TakeRequest, DeliverySink&)` is the real operation, so I am keeping it. Once the convenience overload is gone, `TakenMessage` and `CopyingSink` have no users, so they go too.

Existing tests call `q->core()` for `compact`, `purge`, `must_stats`, `snapshot` and `expect_fresh_open_agrees`. Those become `*q` or direct calls. The tests keep using `take_copies`, which probably lives in the test helpers and copies the bodies there, so I still need to check that it does not depend on the removed overload or on `TakenMessage`. No new behaviour needs testing. The test suite should simply still compile and pass.